The emulated SQL Server and Oracle catalogue views that list indexes, index columns and table columns are built by pairing each schema entry with SQLite's pragma table functions, but the pairing order is left to the query planner. Catalogue queries that filter or join these views can then behave unpredictably across SQLite versions and query shapes. The views should always walk the schema entries first and read each entry's pragma data from them, so that any catalogue query returns the right rows no matter how it is filtered or joined.

Today SqlServerCatalogueViews builds dmsim_sys_indexes, dmsim_sys_index_columns and dmsim_sys_columns, and OracleCatalogueViews builds dmsim_all_indexes and the index-column view after it. Each selects from the attached schema's sqlite_master, aliased m, and joins it with a comma to a pragma table-valued function: pragma_index_list(m.tbl_name, '%1'), pragma_index_xinfo(m.name, '%1') or pragma_table_info(m.name, '%1'). The pragma's arguments are columns of m, so the function only makes sense as the inner loop, evaluated once per sqlite_master row.

With a plain comma join SQLite is free to reorder the two sources. It normally sees the dependency through the hidden argument columns, but the order is still the planner's choice. Once these temp views are folded into larger catalogue queries, with filters on object_id, INDEX_NAME or TABLE_NAME and joins to other dmsim views, the join order depends on cost estimates and SQLite version. I can't be sure every planner keeps m outside, and if it doesn't, the pragma may be driven wrongly and rows can be lost or errors raised. The views are a compatibility layer that client code trusts to mirror the real catalogue, so their output must not hinge on planner heuristics.

The fix is to write each of these joins as CROSS JOIN. SQLite treats CROSS JOIN as an explicit order: the left operand is always the outer loop. That pins sqlite_master outside and the pragma inside, which is what the correlated arguments need, and nothing else in the query changes. I prefer this to two alternatives. One is to rewrite the pragma lookups as correlated subqueries, but that needs more SQL and would not return several rows per index the way the join does. The other is to leave the comma form and rely on an ANALYZE step, which doesn't apply to pragma functions anyway. The WHERE clauses stay as they are: m.type = 'index' with a non-null m.sql, l.name = m.name for the index list, x."key" = 1 for key columns, and for columns the type filter plus the two prefix checks that drop sqlite_ and DMSIM_ objects.

Edge cases hold up. Auto-indexes with null sql are still excluded by m.sql IS NOT NULL. Expression index columns still come out through the coalesce and printf naming in the Oracle view, because x.name is null for them. The '%1' schema argument still comes from the same .arg(o) substitution, so attached schemas other than main behave as before. Rows for views in dmsim_sys_columns still come from pragma_table_info under the same type filter.

This file probably has other catalogue views, such as Oracle's column and constraint views, that join sqlite_master to a pragma in the same comma style. I need to check each one and give it the same treatment, so no view is left exposed to the planner. Since these are temp views created per connection, no stored data needs migrating.

A test should query each affected view under several shapes: unfiltered, filtered by object_id or TABLE_NAME, and joined with other catalogue views, such as index columns joined to indexes on object_id and index_id. The test should run on a schema with several tables, unique and non-unique indexes, a descending key and an expression index, in a non-default attached schema. It should assert that the row sets match the declared indexes and columns exactly, with no missing rows, no duplicates and no errors.